When a server manifest lists two paths that differ only in letter case, the client's HTTP update goes ahead anyway. On Windows those paths name the same file, so the second one silently overwrites the first. The update should refuse such a manifest before it downloads anything and say which two paths clash.

The `build` function first checks the diff's keys for unsafe paths with `ManifestPathRules`, then checks the temp path, and only after that does the work begin. Nothing compares the keys with each other. So "plugins/a.dll" and "PLUGINS/a.dll" both pass, and on a case-insensitive file system one quietly replaces the other. I'll add a second check right after the unsafe-path check, calling `ManifestPathRules::findCaseCollision` on `diff.keys()`. It fills *detail with both offending paths, each passed through `printable` like the existing message, and *reason with a short English explanation. Placing it next to the existing rule keeps all manifest path validation in one spot, ahead of any temp-directory or fetch work.

The helper is declared in the path-rules header. Its implementation and the publisher's own use of it are handled separately. A test should feed a diff holding two keys that differ only in case. It should assert that `build` returns false, that the detail names both paths, and that nothing was fetched. Keys that differ in more than case should still pass.